The linear solver used in calibration wrongly decides which unknowns are redundant. It compares each pivot with the largest entry in the matrix, so an auxiliary in a small or large unit, or a matrix with a zero diagonal, can have a well-determined unknown set to zero. The verdict should not depend on the scale or units of any unknown. Systems that have no dependent column should still give exactly the result of plain elimination.

Right now `solve_linear_system` marks a column dependent when its best pivot is at most 1e-10 times the largest finite |a_ij|. That threshold is relative to the whole matrix. Suppose one auxiliary is measured in cents with values near 3e11 while another is a share. The big entries then set the yardstick, and a perfectly good column looks negligible. Nearly singular systems, with condition around 1e11, and matrices with a zero diagonal fail in the same way. Scaling each column on its own would also go wrong, because it ignores how the row and column of T are coupled. So I judge dependence in a symmetrically equilibrated copy. I scale by powers of two so the scaling is exact and does not change the answer when an unknown's unit changes by 2^p. Each nonzero finite diagonal goes into [1, 4), and a column counts as dependent when its pivot is at most 1e-12. A zero diagonal takes its scale from the column's largest entry against the rows that are already scaled. An all-zero column still counts as dependent.

The actual solve stays plain elimination on A. That way a system with no dependent column gives a bit-identical result. NaN pivots are never treated as negligible. Tests should check three things. First, a well-conditioned system rescaled by 1e-12 to 1e12 still matches plain elimination. Second, multiplying one unknown by any power of two from 2^-40 to 2^40 leaves the same set of dependent columns, each exactly zero. Third, the large-value, nearly singular and zero-diagonal cases keep all their unknowns.